When dialogs are scripted, as in a CLI run, overwrite questions are answered silently. The user sees message boxes but never learns that an overwrite question came up or which answer was given. Scripted runs should print each question together with the answer chosen.

Right now AskOverwrite appends the caption and message to Log and then returns an answer. It takes the front of OverwriteAnswers if the queue has one and falls back to DefaultOverwriteAnswer otherwise. The OnMessage callback is only used for message boxes, so the CLI never prints these questions. I'll work out the answer first and then call OnMessage with the caption and with the message plus the answer in brackets. That way the output shows the question and its outcome together. Reusing OnMessage is simpler than adding a second callback, because the CLI already prints whatever comes through it.

Answers are ints, so I map 0–3 to "No", "Yes", "No To All" and "Yes To All". I'm inferring that ordering from the answer type and it still needs checking against the enum. Any value outside 0–3 prints "?" so it can't index out of range. OnMessage may be unset, so I have to guard the call. Log stays as it is. The header comment on OnMessage needs to mention questions. A test should script an answer, capture OnMessage, and check the bracketed name. It should also cover the default answer and an out-of-range value.